Clicking a column header in a very large record list is slow and uses too much memory. Every re-sort builds a fresh order array. Keeping the selection and current row on the same records afterwards also allocates and fills a second array as big as the whole list. This happens even when only a handful of rows are held by persistent indexes. I want re-sorting big lists to allocate less and finish sooner. The sorted result and the preserved selection must stay exactly as they are now.

Today SortListByColumn records each persistent index's file position, calls ApplySort, and then builds rowOf, a vector with one entry per row. It fills rowOf by walking every shown row and inverting order_, then looks up each remembered position in it. ApplySort assigns the vector that SortRows returns, so every sort allocates a new order array and drops the old one. For millions of rows that is two full-size allocations per click, just to re-point a few indexes and keep the order.

First I'll change the virtual SortRows to fill a caller-supplied vector, so order_'s capacity is reused from sort to sort. The overrides in the Tx and Locator models then forward order to the new out-parameter forms of SortTxRows and SortLocatorRows. The declarations in the headers have to follow. For the persistent indexes, I'll sort and deduplicate the remembered positions into a small vector. One pass over the new order then uses lower_bound to record the row of each wanted position. Memory scales with the number of persistent indexes rather than with the list size. A hash map would also work, but a sorted small vector is simpler and cache-friendly. Deduplication matters because several columns of the same row each hold a persistent index and share one position.

Edge cases: the empty-order path in ApplySort still clears order_. Every remembered position exists in the new order, so the second lower_bound always finds it. A test should select rows and set a current cell in several columns, sort, toggle descending, and check that each index still refers to the same record and column. It should also check that repeated sorts give the same stable order as before.